While the grid drop-down's popup is open, rows can be put in or taken out, either by the program or by the Insert and Delete keys when the navigation allows it. A later click outside the popup then takes whatever row slid into the chosen row's old place, not the row the user chose. A row put in has no item, but choosing it shows the first item. Return over an edited popup cell may also take the wrong item once a sort has reordered the rows. The drop-down should always take the row the user actually chose.

The drop-down remembers the user's choice as a row index, m_selRow, and takes that row's item when the popup closes without an explicit pick. TExtColGrid::rowMoved already shifts that index when a row is dragged: it decrements or increments sel depending on which side of the move it lies. Nothing does the same when rows are inserted or removed. After InsertRows(1, 1) with Cabo chosen on row 3, m_selRow still says 3, and row 3 now holds Berlin. A click outside then takes Berlin.

A second problem sits in how a row maps to its item. ItemObject stores the index itself as the row object, so a row with no object (nullptr, as an inserted row has) reads back as item 0, the first item. I will store the index plus one and subtract one when reading it back. A row without an object then reads as -1, which is no item, and RowToItem on an inserted row gives -1.

For the shift I override InsertRows, RemoveRows, RemoveRowsEx and FreeAndDeleteRows in TExtColGrid. Each one wraps the base call in a helper, keepChosenRow, that knows where the change happens. I could instead track the choice by item object rather than by row. But m_selRow is a row index throughout the drop-down, and rowMoved already follows the index-shifting pattern, so adjusting the index is the smaller and more consistent change. I run the base call with m_filling raised, so that the grid's own movement of the current row during the change is not recorded as a new choice. Afterwards I restore the saved index and shift it by the change in row count. On insert, a chosen row at or below `at` moves down. For InsertRows I clamp `at` to RowCount(), in case the insert index lies past the end. On removal, a chosen row below the removed block moves up. If the chosen row was itself removed, I call GridSelectCell(row()), so the row the user now sees as current becomes the choice. When there is no drop-down, the change runs as before.

BeforeDropDown reloads the grid through LoadFromDropDown. That call resets the row count, which may move the current row. Since that is not a user choice, it should also run under m_filling. I still need to check that the Insert and Delete keys in the popup actually reach these overridden methods and not some other path.

For Return while a popup cell is edited, KeyDown takes the lookup text from the current row. The item it picks probably has to come from that row's own object, not from its position. After a sort, the row order no longer matches the item order, so a position-based pick chooses the wrong item. I need to look at the rest of that branch.

The tests should pin down several things. The chosen item must survive a row put in above and rows put in at the chosen row. It must survive rows taken out above through each of RemoveRows, FreeAndDeleteRows and RemoveRowsEx, and a row taken out below. Removing the chosen row itself should leave the now-current row chosen. Delete pressed above and Insert pressed should behave the same way. In each case the shown text should match while the popup is still open, and both ItemIndex and the text should match after the popup closes. Clicking an inserted row should give ItemIndex -1 and empty text. Finally, after sorting by the first column, F2 on Cabo's row followed by Return should end edit mode and choose item 2.